When a melody note follows another melody note but a note on another track starts in between, the second melody note is sung as if it stood alone. It gets no glide from the melody note before it. It should glide from the previous melody note whatever other tracks play in between. It must not be sung legato, though, because the instrument carries on the note it started last, which is the other track's note. Without this, a sung line loses its portamento as soon as an accompaniment note falls between two of its notes.

Today `PlanSinging` pairs each note only with `notes[i - 1]`, the note started just before it in the whole file. It skips the pair unless both notes are melody. So a melody note whose immediate predecessor belongs to another track is never marked `joined`. It gets no glide and no portamento time. The source for `kPortamentoFromController` is also taken from `notes[i - 1].key`. That is already wrong in spirit whenever the last started note is not the melody's own previous note.

I mean to track, for each melody note, the index of the last melody note before it, and compute `joined` against that note. Legato is stricter. It has to stay tied to the note started immediately before, so I require that previous melody index to equal `i - 1`. Otherwise the instrument would carry on the other track's note and merge the wrong pitch. Then `merged` follows legato as before. The portamento-from key must come from the same previous melody note, so the glide starts at the right pitch. One could simply skip non-melody notes when looking back, but that would also let legato through wrongly, so the two conditions need separating. While here, I can return early when legato, portamento and vibrato are all off, since nothing would be planned anyway.

Edge cases: the first melody note has no predecessor and must still `continue`. A predecessor without a note-off, or one starting at the same time, must still be rejected as now. Non-melody notes keep their own key as the portamento source.

The test table currently stores source text and compiles it inside the loop. A two-track case with an interleaved note is easiest built as raw SMF bytes with `Parse`, so the rows should hold a `MidiFile` instead. The failure message then reports the expected timeline rather than the source. The new row should pin down three things. The second melody note (62) gets a portamento time and portamento-from 60, so it glides. Another track's note starts between it and its predecessor, so it is not legato. The other track's note is sent its own key as the glide source.